After a saved project is loaded, the Export Report menu entry only beeps. Its report button stays disabled until a fresh crawl completes, even though the loaded project already holds crawl results. Users want to produce a report straight from a loaded project without re-crawling.

At present the report button is enabled only when a crawl finishes. TAppForm::loadProject syncs the models, rearms m_refresh and calls refresh(), but nothing tells m_run that a project's data is now on screen. The report button therefore stays disabled, and triggering exportReport just beeps. I would rather not enable the button directly inside loadProject. It is cleaner for loadProject to pass refresh() a completion callback that calls m_run->projectShown(). That way the run controller decides what to enable, and it does so only once the refreshed data is actually displayed, not before the refresh finishes. This probably needs refresh() to gain an optional callback parameter, and projectShown() needs writing; both need a look.

The existing test, MenuEntriesPressTheirButtonsAndCancelWritesNothing, currently expects one beep after the report trigger. That expectation has to flip. Triggering exportReport on a loaded project should produce no beep and should open a second file dialog, counted as dialogs + 2. The test's existing check that no CSV files end up in the settings folder still holds.